A queue that saves generated files sometimes learns on another path that a target file already holds exactly its text. Today that is only known inside the output-file code, and reporting such a file means writing it again. The queue should log these saves exactly as a normal save would, without writing the file.

Right now fileHolds sits in the anonymous namespace, so only code in this file can use it. saveGeneratedFile mixes two jobs. It logs "out file = " when verbose, calls writeFileReplacing, and then logs by outcome, for example "could not open file: " on OpenFailed, and returns whether the save worked. The file-save queue is gaining a held mode, in which its thread settles items while it waits. For a settled item it needs the same log lines and the same return value, but no write.

I will move fileHolds out of the anonymous namespace and declare it in the header. Then I will split saveGeneratedFile into a new logGeneratedFileSave, which takes a writeFile callback, calls it once between the "out file" line and the outcome lines, and returns the result. saveGeneratedFile passes it a lambda around writeFileReplacing, so its behaviour stays the same. I prefer this to copying the logging into the queue, because with one path the messages cannot drift apart. Tests should pin two things. First, that saveGeneratedFile's output and return value do not change. Second, that a callback returning Unchanged gives exactly the log of an unchanged save, with the callback called only once.